When several records are selected, the inspector's date field gets the selection's values as an array instead of a single date. Today that array is not a date, so the picker always shows empty. The picker should show the date whenever all selected records agree on one date, and show empty when there are no dates or the dates differ.

Today JVLTextViewInspectorDateField::setValue checks value.kind() against ValueKind::Date. An array or set coming from a multi-record selection never passes that check, so the picker gets cleared even when every record carries the same date. The image field has the same problem: objectAs<Image>() on an array gives nothing. So I want one shared static helper on JVLTextViewInspectorField that collapses an array or set into a Set of distinct values. It returns the single member when the count is 1, and nil otherwise. Any other value passes through unchanged, so single-record use stays the same. The date and image fields both call it, which is better than special-casing arrays separately in each subclass.

I reduce only what the view displays. The base setValue still stores the original value. Tests should pin down the following. A one-element array shows that date. A two-element array of the same date also shows it, because the Set removes the duplicate. Two different dates show nil, and so does an empty array. For images, one image shows and two different images show nothing.